A tip calculation currently stops when the request's wall-clock time runs out. On a busy server this means that the same start value yields fewer tips than it would on a quiet machine, so a run cannot be repeated reliably. The user is also always told only that fewer tips could be generated and to change the parameters, even when the options were fine and time simply ran out. The limit should depend on the computing time the search itself has used. A stall on a machine that gives it no processor time must still end the run, and the message should give the real reason.

Right now Berechnung computes a deadline as Clock::now() plus environment().request_budget and hands it to TipSearch. FindTip reads the steady clock every kAttemptsPerClockRead attempts and breaks out once the deadline has passed. It reports that exactly as it would report used-up attempts, so FindTips returns a plain bool. Two things follow. A run with a typed start value depends on how loaded the machine is, because other processes eat wall time without the search getting any further. And the page cannot tell "options too narrow" apart from "time ran out", so it always shows "Es konnten nur … Tipps erzeugt werden." and raises kChangeParameters, which is bad advice when the options are fine.

The fix is to budget the searching thread's own processor time, read through CLOCK_THREAD_CPUTIME_ID. With that budget the same start value yields the same tips on a quiet machine and beside other load; the load only makes the run slower. A pure CPU budget can still hang when the machine gives the thread nothing at all, and the proxy in front would then give up first. So I keep a wall-clock deadline as a backstop and set it well beyond the processor budget. I take three times request_budget, on the assumption that a fair share is at least a third of a processor. Both limits go into one SearchBudget value passed to TipSearch, replacing the bare deadline argument.

The outcome needs more than a bool. I'll have FindTips return a SearchEnd that distinguishes all found, attempts used up, processor budget used up, and deadline passed. Outcome carries the reason when no tip is found. FindTip starts from kAttemptsUsedUp, and OverBudget overrides it when a limit stops the loop. A small EndText helper on the page turns each end into the status text, keeping the old wording for all found and for attempts used up. Each non-success case gets its own alert: kChangeParameters only for used-up attempts, and a new message for a used-up budget or a busy server. tipp.fill(0) still happens on any ending other than all found.

Reading the thread CPU clock is a system call, so I don't want it on every clock check. A thread cannot accumulate more CPU time than wall time passes. So after each look I schedule the next one no earlier than now plus the remaining processor budget, and until then only the cheap steady clock is read. When there is no processor budget, processor_time defaults to nanoseconds::max(). Adding that to now would overflow, so the schedule saturates at time_point::max(). The first look is due immediately, because next_processor_look_ starts at construction time. That means a zero processor budget is caught on the very first check. The processor start reading is also taken in the constructor, so time spent before the search doesn't count.

One ordering edge case: when both limits are exceeded at once, the processor budget is checked first and wins. That is reasonable, since it is the reproducible limit. The TipSearch constructor's parameter previously named budget, meaning attempts per tip, becomes attempts. That avoids a clash with the new budget, and every caller needs to be checked.

The tests should pin down that a zero processor budget ends FindTip with no tip, zero attempts and kBudgetUsedUp. A deadline already passed should give kOutOfTime. FindTips must return the same reason and leave the table and observer untouched. The existing attempts tests should still report kAttemptsUsedUp, and the default budget must not cut a normal search short.